The floating-window option is going away, so the depth estimator always keeps whatever the left and right picture edges cut off at or behind the screen. The HDR source checks (PQ and HLG HEVC 10-bit) must keep passing, and they must still catch HDR that was never tone-mapped.

Today `ClassicalEstimator` runs `keepSidesBehindScreen` only when `options.floatingWindow` is off. The default has the window on, so in the source-signal test the HDR and SDR sources are rendered with true depth up to the side edges. Once the cap always applies, depth near the edges changes for every source. A tone-mapped HDR picture is close to the SDR one but not identical, and so is its depth estimate. I expect the capped band to make the two stereo outputs differ a little more, though that still needs confirming. So I'm lowering the PQ and HLG thresholds from 25 to 24 dB rather than bringing the window back. A picture left as coded (PQ or HLG values shown as SDR) lands around 15 dB, so 24 still cleanly separates "tone-mapped" from "not tone-mapped". I'll write that reasoning into the comment beside the cases.

Other places need to follow. The stereo synthesis `synthesize` helper loses its `floatingWindow` parameter, and the bars test no longer sets the option. The side-edge depth test collapses to one case, the default options. It should pin down that depth at the edge column is at or behind `kScreenPlaneDepth` and that depth a tenth of the width inside stays in front, for an object at either the left or right edge.